The test helper that copies the shipped data folder always places the copy at the root of a temporary folder. It reports the path as Windows-1252, which cannot spell names such as "Łódź". Tests need to check that the program starts, and saves a pupil, under any folder name the file system accepts. They also need each test to begin with no lesson reader left over from an earlier test.

Right now CopieDonnees copies the data into the root of its QTemporaryDir and makes that folder current. chemin() returns dossier_.path(), and dossier() converts that path with toStdString. Other helpers, such as DossierTemporaire, describe the folder as Windows-1252. A path holding Ł or ź has no Windows-1252 byte, so any test whose expected value assumes that encoding cannot compare correctly. I'll let the constructor take an optional sousDossier, which may be nested several levels deep. I'll clean and store the resulting path in chemin_, create it with mkpath, copy the data into it and make it current. chemin(), Supprime and dossier() will then all work from chemin_. dossier() should use QFile::encodeName so it matches what the program now holds. The constructor becomes explicit with a default argument, so existing callers that pass nothing still get the root.

RemetProgrammeAZero also has to clear the lesson reader, probably through ModuleCommun::RemplaceLecteurLecons, so that tests stay independent. The comments in the header need updating to match. A test should start the program under "Łódź/données" and check DossierDonnees and DossierEleves against the encodeName spellings. It should then check that a pupil file is written and that the names inside it are still in Windows-1252.